The recent-files list asks for the wardrobe name of every file it shows, and today each of those files is read and parsed in full. Large wardrobes make the list slow. Getting the name should only cost reading the start of the file, up to the Properties element.

Right now readWardrobeName goes through openWardrobeDocument, which calls XmlDocument::load. That reads and parses the whole file just to reach the name inside Properties, near the top. I want a loading path that reads only the head of the file. It would read a start chunk with readFileStart, beginning at 64 KiB and doubling toward maxBytes, and pass each chunk to the scanner to find the root's first child with that name. Once found, I cut the text at the end of that child's start tag, close the child if its tag was not empty, close the root, and parse the result. Doubling keeps the total reading in proportion to how far into the file the child sits. Re-reading from the start each round is simpler than appending, and it lets normaliseAsLoaded run on every candidate text.

There are several edge cases. If the file has no such child and the whole file has already been read, I parse the whole text. A NUL byte counts as the end of the file, because the library stops reading there. A match inside a comment, deeper in the tree, or after the root must not count, so the scanner tracks whether it is past the root and how deep the child is. openWardrobeDocument becomes wardrobeRoot, with the loading moved into its callers, so readWardrobe keeps using the full load. The tests should cover empty and open children, a child after other children, comments, a second top-level element, truncated text, and text where the library stops first.